When a user presses a key on a screen, the control gets KeyDown, KeyPress and KeyUp all at once, before the widget has acted on the key. KeyUp handlers therefore can't see what the key did, such as a paste or a deletion. KeyUp should instead arrive when the key is actually released, as it does for a real user.

Today the Qt binder's sendKey calls pressKey, or typeCharacter for printable characters. pressKey calls sendKey in the forms layer, which fires KeyDown, KeyPress and then KeyUp straight away. Qt only applies the key to the widget afterwards, so a KeyUp handler that reads the text sees the state from before the paste or deletion. For tests, pressKey should keep its all-in-one behaviour. What is needed is a way to split it in two: a press half that reports whether a KeyUp should follow, and a separate release half. Tab moves focus, and a default or cancel button can take the key. In both cases no KeyUp is due, so the press half returns false.

I am declaring holdKey and releaseKey next to pressKey in the test-facing user API. pressKey then becomes holdKey, followed by releaseKey when holdKey returns true. releaseKey has to skip KeyUp if the form has been unloaded in the meantime. In the binder I need to remember the held key code. On KeyRelease I ignore auto-repeat and any key other than the held one. Tests should pin down several things: pressKey still produces KeyDown, KeyPress and KeyUp; Tab and default/cancel buttons produce no KeyUp; and KeyUp sees the widget's edit.